The console needs a follow-up feed: an owned component that other parts can reach and that picks up its stored entries at start-up. Its file is appended to in place, so backups must archive it whole, exactly as it stood when the snapshot was taken.

Today the Console owns the alert feed, the MQTT feed and the rest, but it has nothing for follow-ups. I mean to add a FollowUpFeed member and construct it with the console, next to m_alerts. Its position in the initializer list has to match the declaration order in the header, so it goes after AlertFeed and before LanguageInForce. A followUp() accessor should sit beside alerts() and mqtt(). In start() I call m_followUp.load() right after m_records.load(). That way the feed's stored entries are in memory before the run marker and restore handling log anything. Whether load() must run after a restore has been recovered still needs a look. Probably it should, since the restore intent is read just before it.

The feed keeps its entries in FollowUp.bin and appends to that file in place. The backup code today either writes a table or holds a QFile open and reads it later on the writer's thread. If an append happens in between, the archive gets a cut-short copy. So Backup gains kAppendedNames. Those files are read whole when the snapshot is taken, skipped if they are missing, archived after the tables, and not written by restore(). The test should append to the file after takeSnapshot() and then check that the archive holds the earlier bytes, in order after Log.dbt.